The mutagen interop tests still compare the results of Tid3v2tag's LoadFromFile and SaveToFile against a bare 0. The status word these calls return is moving away from being a plain integer, and tests elsewhere now compare against named status values. These checks should say "succeeded" in those same terms, so they stay readable and keep compiling and passing as the status type becomes stricter.

In these interop tests, every save and all but one load is checked with ASSERT_EQ(..., 0). That works only while the status word converts freely to and from an integer. Other code is already moving to named values: LoadStatus now defaults to status::kOk, and a companion test reads the error part through Status.Error().Value() instead of masking with 0xFF00. So a literal 0 here probably stops compiling, or quietly means something different, once StatusWord is stricter. One test already calls status::IsSuccess on LoadFromFile. I choose exact equality with status::kOk over IsSuccess for the other calls, because these tests expect a clean save with no warnings. IsSuccess might accept a success that carries flags, and that would weaken what the tests check.

The calls to change are the SaveToFile and LoadFromFile asserts in MutagenInterop, MutagenInteropV22 and MutagenRepaired. SetTextFrame("TIT2", "New") is still compared with 0. I leave it alone, because it may not return a StatusWord; I should check its return type before touching it. The existing IsSuccess check on the damaged file's load also stays, since that file is damaged on purpose and may load with warnings. What the tests should pin down does not change: the engine writes, or repairs, a tag with a fully clean status, and mutagen then reads it correctly.